Several test files no longer match the project's formatting conventions. Some loops keep their body on the same line as the header, some lines run past the column limit, brace-initialiser tables are aligned by hand, and trailing comments use a mix of one or two spaces before `//`. This makes later edits produce noisy, unrelated reformatting and makes review harder. The tests should be brought into line with the project's formatting style without changing what any test builds, checks or expects, so that future changes to them show only real differences.

This is layout only. In the icon-building test file, the `Dib` helper fills its buffer with a one-line `for` loop and then zeroes offsets 24 through 39 with another. The `be32` lambda in `PutChunk` and the IHDR loop in `Png` do the same. `Slice` builds its vector in one long expression. The other files show the same drift: one-line loops, one-line function bodies such as `Bytes`, `Put16` and `Put32`, and trailing comments that sometimes have two spaces before `//`. None of this is wrong. It just doesn't match the style the rest of the code probably follows, so the next person to run the formatter gets a pile of unrelated edits.

The rules appear consistent across the files. A `for` statement's body goes on its own line. A bare `if` with a short body stays on one line: in the help-text test I join `if (b != 0x98) bytes += ...` rather than split it. Functions get braces on their own lines even when short. Trailing comments get at least one space before `//`, and consecutive ones are aligned into a column. Overlong lines wrap. The long `Slice` return breaks after the first iterator argument, and the long `LanguageCase` entry breaks one field per line. Tables that fit keep a column layout, as with the `Row` table in `PngBitCountIsDepthTimesChannels` and the `MakeIconBitmapInfoTest` cases. Tables that no longer fit neatly go one entry per line, as with the `counts` pairs in `CountIsCappedByTheEntriesPresent` and the `IcoFileImageCountTest` cases. My guess is that a formatter with a column limit around 120 produces exactly this. So I'd rather run it over the files than hand-edit, which would drift again. I should still check the project's configuration before relying on that guess.

One alternative is to mark these tables as hand-formatted and exclude them from the formatter. I don't think they are worth protecting. Their meaning does not depend on the column alignment, and exempt regions tend to spread. Letting the tool own every line is simpler.

The care needed is in confirming nothing semantic moves. Every initialiser must keep its order and values. The `Row` aggregate, the anonymous struct arrays and the `std::map` in `UnreadableImagesAreDropped` rely on positional initialisation, so a reflow must not merge or split elements. Trailing comments must stay attached to the statements they describe, for example "cut sequence", "overlong" and "surrogate" in the UTF-8 test, the Cyrillic language notes, and "resolution, palette size" in `Dib`. The structured-binding loop over `counts` only gains a line break.

Nothing else should need to change: no headers, build files or production code. If the project has a formatting check, these files should then pass it. That still needs a look, since I shouldn't assume one exists.

For testing, the existing suites are the specification. Every test should compile and pass exactly as before, with the same case counts and the same failure messages that stream the case index or name. Running the formatter again on the result should produce no further edits. That is the real check that the style is now applied consistently rather than approximated.